When a range's colour, size and description together are too long, the description is cut to fit, and the cut can split a character stored as two UTF-16 units, such as an emoji. That leaves half a character in the saved clothes text. A cut should drop the whole character instead.

Today rangeDescription joins the colour, the size and any description with spaces and returns the result cut with left(kLongestClothText). That cut counts UTF-16 units, not characters. If the limit falls between the two halves of a surrogate pair, the text ends in a lone high surrogate, which is not valid text for storing or showing. I plan to truncate only when the text is over the limit, and then chop one more unit if the last one is a high surrogate. A grapheme-aware cut with QTextBoundaryFinder would also keep combining sequences whole, but it is heavier than needed for this bug. Text that already fits, or that is cut between ordinary characters, should come out exactly as before.

In aRangeDescriptionIsCutAsTheBoxCuts, the existing check stays: the plain long text is cut to exactly kLongestClothText. Next to it I add a case with colour "Red", size "M" and a description whose emoji straddles the limit. The expected result ends just before the emoji, so the whole character is dropped and the result is one unit shorter than the limit. That pins the exact boundary.